The inbox's login flag is passed around as an optional string. Callers and tests must spell out "true", "True", an empty string or nothing just to say yes or no, and only the exact text "true" counts. It should be a plain yes/no that the inbox hands on as "true" or "false".

Today parseRefreshAndNot takes loginAvailable as a std::optional<std::string>. It sets m_pLoginAvailable to "true" only when the value is exactly "true", and to "false" for anything else, including a missing value. The router state probably keeps the flag as text too, since the device tests compare it to "true" and "false". So the yes/no meaning lives in string matching, and odd inputs like "True" need their own tests. I want the parameter to be a plain bool. Then m_pLoginAvailable is simply "true" or "false" from that bool. The launch field stays a string because the view controller still takes text.

Other things have to follow. The header's signature and its comment change. The router state's m_pLoginAvailable getter should return a bool, so that the showlogoutbutton and hidelogoutbutton tests check true and false. Nothing is made before the page says there is a login, and the flag then reads false. The router-state test that checked the flag and route as text goes away, and the command tests cover that instead. Callers that pass std::nullopt or std::string("true") now pass false or true. The tests should pin down that true gives "true" and false gives "false", and that a too-short payload still opens nothing.